The engine writes the run page's status, progress, estimate and description texts by raw frame index: the wizard form's slots 23 to 26. That layout detail of one front end leaks into the engine, the console view and the tests, which assert on strings like "23 …" and "24 …" that say nothing about meaning. Each host also has to wrap the wizard in its own small adapter. The wanted outcome is a run page addressed by named lines, owned by the engine, with the wizard usable directly as that page. Run behaviour and text order must stay exactly as they are.

Today Benchmark::setText takes an int index and forwards it to the page's setFrameText. setStatus passes RunPageView::StatusLine, and the other texts go through the same int path. Those constants match the wizard's FrameText slots, so the numbers 23 to 26 appear in the engine's calls. The console view works around this by indexing its four-slot array with index - StatusLine and compares the raw index with ProgressLine to restart its phase timer. The run-sequence tests record each call as the number followed by the text. That is why they search for "23 " statuses and "24 " progress lines.

The root problem is that the interface speaks in the wizard's layout instead of in what each line means. I want setText and the view to take a named line: status, progress, estimate or description. The console can then index its lines directly, cast to size_t, and size its array by the line count instead of a literal 4. The wizard alone maps a named line to its own frame slot. The header also belongs with the engine that defines the contract, so Benchmark includes it from engine/ rather than platform/.

Keeping the ints and only changing what the fake page logs would fix the tests' readability, but the coupling would stay. A second option is to keep a WizardRunPage-style adapter in every host. The integration test defines one and the Qt app passes a separate *m_wizardWindow, so that means two copies of the same index arithmetic. I would rather have the Wizard implement the view itself. Then the app passes *m_wizard and the integration test passes wizard, and the adapter class goes away. The bench-image setter moves along with it. Whether the wizard's FrameText and BenchImage storage needs any other adjustment still needs a look when I write that mapping.

The behaviour has to stay identical, including a few corners. The console view returns early when a line's text is unchanged, and I keep that. The Direct3D tests read the second-to-last or third-to-last status, which depends on exact call order and count, not just content. The unchosen-group test asserts that no Cache status was ever written. Renaming the prefixes must not collapse or add events that these positional checks rely on. The per-phase sequences interleave "yield", "measure" and "image" events with the text events. They only stay correct if the recording page logs one event per call, exactly as it does now.

Besides the interface, the Benchmark header and source, the console view, the Qt app and the integration test, the test rig's recording page probably needs updating too. It should log "status", "progress", "estimate" and "description" in place of the numbers, presumably by switching on the line. Any other implementer of the old setFrameText will stop compiling, which is a useful way to find them.

For the tests, only the prefixes change; every expectation about content and order stays as written. In particular they still pin the nine phase starts in order, and the progress lines "Benchmark Progress: Phase n of 9" plus the repeated final one. They pin CurrentPhase ending at 10 and the RAM and imaging sequences event by event. They pin "yield x1" then "measure 31" right after the business description, and the Direct3D skipped, failed and unavailable statuses at their positions. If all of that passes with named prefixes, the change is a pure relabelling of the run page.